The HTML report can only be written from a finished run that holds every step of every suite in memory. A live run with a very long suite, or several ports running at once, has to keep every step around just so the page can be made at the end. The HTML report should be built step by step as the run goes, the same way the JSON and JUnit reports are. It should also stay readable and small when a suite is very long, showing what matters (counts, answer times, failures) and leaving the full detail to the JSON report.

Today the page is produced by WriteHtml from a complete TRunResult. WriteSuite prints a suite's head, draws the timeline, latency and status pictures from `suite.steps`, and WriteSteps loops over every step. It uses UniqueStepNames to name rows and carries `previousPanels` so that a row does not repeat the status texts of the row above. All of that needs the whole vector of steps. The JSON and JUnit writers are moving to stream classes that take Begin, Step and End per suite and write everything at Finish, spooling their parts to a folder. The HTML report has to follow the same pattern, or it alone keeps the run in memory.

My plan is a THtmlStream with the same Begin, Step, End and Finish calls, each suite held by its own index so that interleaved ports do not mix. Step receives the number and the name already made unique, so I set `row.step.name` and stop calling UniqueStepNames. Each row becomes a string through StepRow, which means WriteStepDetails now writes into an ostringstream. I also keep the old WriteHtml, which just feeds the finished run through the stream with FeedRun, so both paths produce the same page.

Streaming alone does not keep the memory bounded, because rendering every row would still need every step. So a suite keeps all its rows only until it passes kHtmlFullSteps. After that it is summarised. It keeps the first kHtmlEdgeSteps rows, a deque holding the last kHtmlEdgeSteps rows, and a TSpool for the rows that drop out between those two ends. A dropped row is rendered only when it is failed, flaky or interrupted. I could have spooled every row, but a ten-thousand-step table is unreadable and large. Rows written to the spool get `previousPanels` set to nullptr, since their neighbours are gone.

The timeline and status pictures in a summarised suite are drawn from the kept first and last steps only, and their headings say so. For counts and latency I keep a small table per command as steps arrive. It holds the outcome counts indexed by TStepOutcome, the number of answers, the maximum answer time, and a sample of at most kHtmlTimeSamples answer times. The sample is filled by reservoir sampling with a fixed xorshift seed, so the same run gives the same page. The histogram then takes TCommandAnswerTimes built from the sorted sample plus the true count and maximum, which probably needs a LatencyHistogramSvg overload on the pictures side. I still have to check that overload. When the suite ends I keep only HeadOf(whole), with its counts moved into `unkeptSteps`. That way Count and StepTotal stay correct even without the steps, and the JSON and JUnit counts already rely on StepTotal. PictureSuite clears `unkeptSteps` again so the pictures see only the kept rows.

There are edge cases to handle. A suite that begins but never ends is skipped at Finish, in both the title and the body. At exactly kHtmlFullSteps steps nothing is summarised, because the check is `<=`. The page explains the summary once, at the top, only if some ended suite was actually summarised.

Tests should tell a run live, with two suites interleaved step by step and ends carrying only counts, and compare the result to WriteHtml on the same run. They should also check that a long suite shows its first and last rows and every failed step in between, that the counts match the full totals, and that the page size stays bounded.